Nothing today records whether a station is alive, or whether it is idle or busy with a run. A central view therefore cannot tell a station that is quietly idle from one that has crashed or lost its connection. Stations should report periodic liveness together with their current state and open run. Each store should keep only the latest report per station.

Right now the journal's Put only touches RunStart, filling in station and software from the options before storing the entry or handing it to the writer. A heartbeat needs two things from the journal. It needs a new entry kind whose station gets filled in the same way. It also needs a way for whoever beats, probably some periodic thread, to learn which run is open. The journal already sees every RunStart and RunEnd, so it can track the open run itself. A caller-side copy could drift from what was actually journalled. I keep the tracked uuid under its own mutex, separate from the writer's locking, because OpenRun may be called from any thread. A RunEnd clears the uuid only if it names the tracked run, so a stray or late end for some other run leaves the open one alone. Only the last started run is tracked.

Elsewhere, the variant gains StationBeat. It also needs encode and decode for the outbox, an upsert in SQLite with its own table created at open, and a per-station collapse before a bulk upsert in Postgres. Tests should pin down several things: OpenRun is empty before any start, set after RunStart, and cleared by the matching RunEnd; a non-matching RunEnd leaves it unchanged; a beat's empty station is filled from the options.